The static control's source packs many statements onto single lines. Switch cases put their label, their work and their return or break on one line. Some short functions and guarded returns are written as one-liners. Other control sources in the namespace are being brought to one layout, and this file is out of step with them. That makes diffs noisy, makes it hard to set a breakpoint on one case, and makes it hard to add a statement to a case later. The wanted result is the same layout used across the controls, with behaviour left exactly as it is.

Right now the Static class's window procedure handles WM_CREATE, the STM_SETICON, STM_GETICON, STM_SETIMAGE and STM_GETIMAGE messages, WM_GETDLGCODE, WM_NCHITTEST, WM_ERASEBKGND, WM_PAINT and default with a single line per case. The painting switch does the same for the rectangle, frame and etched styles, and for the SS_ICON/SS_BITMAP and default text paths. The text-flag builder does it for SS_CENTER, SS_RIGHT, SS_SIMPLE and SS_LEFTNOWORDWRAP, and again for the three ellipsis styles. A few spots already use the multi-line form, namely WM_SETTEXT and the WM_LBUTTONDBLCLK notify case. So the file mixes two layouts inside one switch.

The need is consistency. The button, combo box and edit sources are getting the same treatment. In each of them, every case label sits on its own line and the body is indented beneath it. Short free functions such as keyDown are opened into a braced block. I want the static control to match, so that later changes to any control read alike. There is also a practical benefit: with one statement per line, each FillRect, paintEtched or flags update can take its own breakpoint.

I could leave the guarded one-liners alone, such as "if (s & SS_NOPREFIX) flags |= DT_NOPREFIX;". That form is still used in the other files, for example "if (wParam == VK_DOWN || wParam == VK_UP) return toggle();". The rule the other files seem to follow is to break a line when it gets long, not to forbid one-line ifs. So I only split the SS_ICON size return in the image-size helper, because that line is long, and I keep the short guards as they are. registerStaticClass gets expanded into a braced body, which matches what happens to keyDown elsewhere.

The hard part is keeping behaviour the same. Every case must keep its return or break. The stacked SS_ICON and SS_BITMAP labels must still fall through to paintImage. The SS_LEFTNOWORDWRAP case must stay an empty break, so it still adds no DT_WORDBREAK. The ellipsis switch's default must stay a bare break. When I split "case WM_CREATE: loadNamedImage(); return 0;" I have to carry the return 0 along, or the case would fall into STM_SETICON. The same care applies to every paint case that ends in return. No expression, cast or constant changes. In particular, reinterpret_cast<HANDLE>(wParam) for STM_SETICON and the lParam used for STM_SETIMAGE stay exactly as they are.

Beyond these sources, the project probably has a formatter config that should encode this style so that it doesn't drift back. That config still needs a look, and I'll check it before wrapping up.

A test doesn't have much to pin down, since nothing should change at runtime. The existing static control tests, if there are any, should still pass. Those cover icon and bitmap get and set round-trips, SS_NOTIFY hit-testing, and the DrawText flags for the centre, right, simple and ellipsis styles. The best guard against a lost return is to build with fall-through warnings turned on. Comparing the object output before and after would also confirm the reformat is purely textual.